The command-line run tool reaches into the runtime's private headers for basic things: it includes the runtime's layer-view header just to format a shape as text, and the runtime's npy header to read and write .npy/.npz files. Shape formatting is also written out separately in the checker and in the runtime. A tool, a test or a benchmark should not depend on interpreter internals for generic array I/O and shape text. The wanted outcome is that these helpers are public parts of the library and behave as before. Output formats and error messages must not change.

Today this tool formats shapes with sarnic::runtime::ShapeText, and pulls that in through runtime/layer_view.h. It reads inputs with sarnic::runtime::ReadNpz and ReadNpy and writes outputs with sarnic::runtime::NpyBytes, all from runtime/npy.h. The checker has its own ShapeText in sarnic::checker that builds the same "[a, b, c]" text, and the runtime's layer view defines one more. The CLI test and the benchmark include runtime/npy.h as well. So the runtime is both an engine and the place where generic helpers live, and every user of those helpers depends on the interpreter's insides.

I want one public home for shape helpers and one for npy I/O, both in the sarnic namespace under sarnic/shapes.h and sarnic/npy.h. I could leave the functions in runtime and add forwarding headers, but then the tools would still name runtime. I could copy the functions into the tool, but that would make a third copy of ShapeText. Moving them is better. Inside the runtime, layer_view.h can keep its callers working with using sarnic::ShapeText, so runtime code that writes plain ShapeText still compiles. The interpreter's own using runtime::ShapeText goes away because it now resolves to the sarnic one. The broadcast and axis-normalising logic in the runtime's layer semantics can also call shared sarnic::BroadcastShapes and sarnic::NormalAxis, which return optionals, and keep its own layer.Fail messages. The planned-size arithmetic in the interpreter model likewise moves behind a shared PlannedSize.

In this file the change is mechanical. I swap the two runtime includes for sarnic/npy.h and sarnic/shapes.h and drop the runtime:: qualifier at each call site. In PrintComparison I reflow the error string, but its text stays the same. The checker's copy builds the separator slightly differently from the runtime's, but both produce ", " between elements and brackets around them. So a single version should give identical text, including "[]" for a rank-0 shape. The ReadNpz limits argument must keep the same meaning after the move. The other includes of runtime/npy.h, such as the interpreter's, need updating too, and I should check for any others.

Tests should pin the exact shape text used in the comparison error and in the PrintResult output, including for a scalar. They should also check that an npy written by NpyBytes and read back by ReadNpy gives the same dtype, shape and values. The existing CLI test that writes x.npy with NpyBytes and runs the tool on it should keep passing unchanged apart from its include and the runtime:: qualifier on its NpyBytes call.